Today the suggestion heart only ever deals from the built-in suggestion cards. A player who opens their own deck file with suggestion cards in it should see those cards instead. The switch should happen without disturbing the card currently on screen, and the next click should not show that same card again straight away.

Right now onImgSuggest1Click fills txtLove with suggestionText of whatever index m.suggestionDeck.next() returns. That ties the heart to the fixed built-in list. I want the texts to come from m.state.suggestions instead, and to index into that. Then a deck file's suggestion cards, or builtInSuggestions() when the file has none, can go in there. The header include for the built-in texts can then go from this file. Other code still needs to fill m.state.suggestions at startup, and I need to check that it does.

A new useSuggestionCards stores the list and calls suggestionDeck.replace with the new count. It also passes the index of the card on show, found with indexOf, so the deck can skip it on the next draw. When no suggestion card is showing, or the new deck lacks that text, indexOf gives -1, and replace has to accept that. Tests should pin two things: that the card on show stays put, and that the next click never repeats it when the new deck holds it.